The option parser turns a name into a choice in several places (--type, --fftw-plan, --suite). Each place repeats the same lookup and writes out the same "takes a|b|c, not "x"" complaint by hand. That copying makes it easy for one message to drift from the others, or for a new named option to word its error differently. I want these checks to behave and read exactly as they do now, with the logic kept in one place. Separately, the --svg help line only mentions spectra and errors, but the picture can also show the run's cases, and the help should say so.

Today `cases_from` and `parse_options` handle named choices by hand. For --type, the code searches `fft_type_names` with `std::find` on `given.type`, returns a `usage_error` built from "--type takes ", `joined(fft_type_names)`, ", not \"", the text and a closing quote, and otherwise casts the iterator's distance from `begin()` to `fft_type`. --fftw-plan repeats the same steps over `fftw_planning_names` to get `fftw_planning`. --suite does not search a table itself, because `suite_cases` returns an optional, but when that comes back empty it assembles the same kind of message over `suite_names`. So the format of the message exists three times, and the find-then-subtract-begin idiom exists twice.

I plan to split this into two small templates over `std::array<std::string_view, N>`, placed next to `joined`. The first returns the position of a string in the array as `std::optional<std::size_t>`, or nothing if it is absent. The second builds the `usage_error` from the option name, the array and the rejected text. I am keeping these as two helpers rather than one that returns an enum or an error. The suite case needs only the message, since its lookup happens inside `suite_cases`. And the cast to `fft_type` or `fftw_planning` reads more plainly at the call site than a template parameterised on the enum would. Each of the --type and --fftw-plan call sites becomes a lookup, an early return on failure, and a cast.

The message must not change. The new builder has to reproduce exactly the pieces the old code concatenated: option, " takes ", the joined names, ", not \"", the text, and "\"". The option arrives as a `const char*`, so I wrap it in `std::string` before appending. The lookup compares `std::string_view` elements against a `const std::string`, and `std::find` handles that comparison. The cast from index to enum still relies on each names array being in the same order as its enum. That holds now, and the refactor does not touch it. I should check that `<optional>` and `<algorithm>` are already included in this file and add them if they are not.

Separately, I am rewording the --svg help text to "a picture of the run: spectra and errors, or its cases". On the verify side, the case list for the picture and for the HTML report is built once from the run and shared by both, and the SVG for a multi-size run is drawn from those cases. The old help text undersold that. The --json and --csv help lines stay as they are.

Tests should pin down that an unknown --type, --fftw-plan or --suite value still produces exactly the current text. For example, the --type complaint should list the joined names and quote the bad value. Each valid name should still map to the matching enum value, with the first and last entries checked so an off-by-one would show. The --svg help output should also be checked for the new wording.